Fitted list grids cut texts whenever the columns need more room than the grid has. The longest texts are trimmed to one shared width, so a company with long names, departments or e-mail addresses gets cut employee entries in the pick-list and in the report and export windows. Wanted: every caption and text stays whole and the grid scrolls sideways instead. Only a single column wider than the whole grid may be narrowed, to the grid's width. The report and export windows should grow to fit their grid the way the pick-list does. Refitting large lists should also stop re-measuring text that has not changed.

Today `FitColumns` rebuilds `columnNeeds_` on every call. It measures each shown column's bold caption and texts, then calls `FitColumnsAgain`. When the total is larger than `ColumnRoom`, that function binary-searches a single cap. Every column is clipped to `max(least, min(whole, cap))`, which is why the longest address or e-mail is always cut first. The test comment states this as intended behaviour, but users cannot read cut entries, and a sideways scroll bar is the better trade. So the short-room branch should keep each column's whole width. It clamps only to the grid's room, never below the caption's `least`. The old `widest` bookkeeping and the search then go away.

Measuring cost matters more once widths are kept whole, because the pick-list and report windows call `FitColumns` repeatedly. The measurement only goes stale when something it depends on changes. I'll keep a `measured_` flag and clear it on these model signals: `headerDataChanged`, row and column inserts and removes, `layoutChanged` and `modelReset`. I'll also clear it on `dataChanged`, but only for the display, edit or font roles, or an empty role list. The row highlight changes colours through `dataChanged`, and invalidating on that would defeat the cache. A font or style change on the grid goes through `changeEvent`. Showing or hiding columns sends no model signal. So `FitColumns` also checks that the shown columns still match `columnNeeds_` in the same order before trusting the cached sizes.

`TextNeed` is the expensive part. It estimates each text from integer `QFontMetrics` advances for code points below 256, plus per-character advances for everything else. It then sorts all estimates and measures exactly every text within `width/10 + 1` of the widest found so far. Integer advances drift from the drawn width, and a tenth is a wide margin. Columns of codes or dates that all have one width therefore get nearly every row shaped, on top of an n log n sort.

I'll switch to fractional advances from `QFontMetricsF`, cached for code points below 0x250 so that Latin Extended is covered. Any text with a character beyond that, or with its own font role, is measured exactly, since estimating other scripts is unreliable. One pass finds the top estimate, and that text is measured exactly. Then I collect the distinct texts whose estimate plus an allowance of `2 + width/50` could still reach the widest, and measure each of them once. If 24 or more such texts remain, `MostExactMeasures`, I stop shaping and take `ceil(top + allowance(top))`. That costs a few pixels of slack but avoids shaping hundreds of equal-width codes. Kerning moves a text by about a pixel, well inside that allowance.

The pick-list's `FitToGrid` holds the logic that grows a window for its grid. That covers both the twips-placed case, which moves controls below the grid and widens same-width titles, and the layout case. Report and export windows need exactly the same behaviour, so I'll lift it into a shared free function declared next to `ListGrid`. `PickListForm` then just delegates, and its `QLayout` include moves with the code. The report and export forms still need a look to call the same function on their employee grids.

Tests should pin down several things. No fitted column is wider than `ColumnRoom`. Every caption is whole. With too little room `FitColumns` returns a positive value and texts stay whole. Only a text longer than the grid itself is cut. A resize refits the columns. At the window level, a company whose employee texts together exceed the screen should get grids that take the screen width, show every name, title, department, phone and e-mail whole, and scroll sideways.